The main window keeps its own long-lived reference aliases to parts of the round replay it owns: the replay session, the map's calibration and the replay options. Each alias is bound once, when the window is built. That gives two ways to reach the same objects. If the replay ever rebuilds or swaps one of those parts, the window would still point at the old one. I want the window to reach the session, calibration and options through the replay only. Everything the user sees and does must behave exactly as it does now.

Right now TTarvelMain's constructor binds three reference members to pieces of FReplay: FSession to FReplay.Session(), FCalibration to FReplay.Map().Calibration(), and FReplayOptions to FReplay.Options(). The header's inline accessors go through these members. Those are Events, PlayerStates, ReplayTime, RoundStartTime, EventIndex, ReplaySession, ReplayOptions, ReplayTicks, MapObjects, OverlayHistory, LeftMargin, TopMargin and Calibration. So do the handlers spread over the other source files: the timer tick, the track bar, the animate and loop check boxes, the slider handlers, DrawMap, the score board painter, BuildEventList, ClearReplayState and the world-to-map conversions.

The problem is that these aliases duplicate what FReplay already exposes, and they fix an identity at construction time. Nothing in the window checks that FSession is still the session FReplay holds. If TRoundReplay is later changed to recreate its session or map when a round or map is loaded, every alias would silently keep the old object, and nothing would flag it when it compiles. Also, Replay() already hands out FReplay, so callers can reach the same session two different ways. Going through FReplay at every use keeps a single path, and it drops three members and three initializers from the constructor.

I considered keeping the members and re-binding them. References cannot be re-seated, and changing them to pointers would keep the duplication. The direct calls are longer, especially FReplay.Map().Calibration().Sliders() in the slider handlers, but each is a cheap accessor. A private helper that shortens the calibration chain would be tidy, but I would rather keep the rewrite mechanical and let every use show plainly where the object lives. FRoster, FMapImage and FMapName are the same kind of alias. I am leaving them for a separate step so this change stays focused on the session, calibration and options.

Constness is the main thing to watch. Many of the header accessors are const: Events, PlayerStates, ReplayOptions, LeftMargin, Calibration and others. Inside them FReplay is const, so TRoundReplay must offer const overloads of Session() and Options(), and its map must offer a const Calibration(). MapPictureMissing and Replay() already use FReplay in const members, so Map() const probably exists. The const overloads of Session, Options and Calibration still need a look. The non-const paths, such as TrackBar1Change writing interval, the check box lambdas writing animate and loop, and TBLeftChange setting margins, need the mutable overloads. Declaration order also matters. FSession sat between FRoster and FRoundNode, and the two calibration and options references came after FCorrectionY. Dropping them from both the class and the initializer list keeps the remaining initializers in member order, with FMapImage and FMapName still bound after FReplay.

Every use in the other files has to switch as well: Timer1Timer's end-of-events check, the BuildEventList try/catch that calls EventsChanged on both paths, ListBox1DblClick's empty-events check, IsMapObjectInUse, FrameOverlays, the score board picture lookup, BSaveSettingsPerMapClick and TBXasChange updating FCorrectionY, and RunTrackBarHandler's MoveSlider. A full build will catch any use I miss, because the members no longer exist.

A test should pin down identity. ReplaySession() and Replay().Session() must be the same object, ReplayOptions() must be Replay().Options(), and Calibration() must equal Replay().Map().Calibration().Sliders(). Behaviour should also stay the same. Toggling CBAnimate or ReplayFromstart20Events must still change the options the replay sees. Moving TrackBar1 must still set both the options interval and the timer interval. Moving a calibration slider must still change LeftMargin and TopMargin and the world-to-map results.